In ChannelSetup::labelText, the local holding the truncated display value is called `key`. The bitfield loop also calls `it.key()` for the label map's keys, so the two are easy to confuse. The code should say clearly which is which, with no change in behaviour.

labelText truncates displayValue into an optional qint32 named `key`. For Bitfield units it walks the labels map and tests `*key & it.key()` against zero. For Enumerated units it looks up `*key` with constFind. Two different things called "key" sit side by side in the same expression: the channel's current value and each label's bit or enum code. That makes the masking line hard to read. It is probably also why any nearby "key" warning or confusion comes up. The fix is to rename the local to `valueKey` so it reads as "the key derived from the value".

Renaming the local is better than rewriting the loop around a range-for, because the loop needs both the map key and the value. It is also better than adding helpers, since nothing about the logic is wrong. Every use of the local has to change together: the bitfield guard, the mask test, and the enumerated lookup. The empty-optional paths still fall back to generalNumber or "unknown". Existing tests on bitfield matches, enumerated lookup and unknown values should pass unchanged.